Loading large RDF documents spends too much time on IRIs. Every absolute IRI goes through the full validating scanner even when it is plainly well formed. Every relative reference, even a bare name such as rdf:about="item7", takes the general resolution route. A document that sets relative bases one after another re-resolves the whole growing base each time, so the cost grows quadratically. I want the common cases to be cheap, and a chain of relative bases to cost only what each reference adds. Results and error messages must stay exactly as they are now.

Today `iri_error` always runs `Scanner(text).run(true, p)`. `Iri::resolve` always scans the reference, merges paths and removes dot segments before building a new `Iri`. That is correct but heavy for the usual inputs. A reader that holds a current base and gets a new relative base has only `resolve`, which copies the whole base text each time. Over a long chain of relative bases that copying is what becomes quadratic.

For validation I'll put a one-pass recogniser in front of the scanner. It accepts only the plain shape: an alpha start and `kSchemeRest` characters up to ':'. An optional "//" authority follows, made of unreserved and sub-delim characters with an optional run of digits after ':'. After that come `kPathOk` characters and '?', with at most one '#'. It never rejects anything by itself: false just means the full scanner decides and words the error. Percent escapes, '@' userinfo, bracketed hosts and non-ASCII therefore always go the careful way. I prefer this to rewriting the scanner because the scanner stays the single source of error text. The test should fuzz random texts built from IRI-shaping pieces and check that `check_iri` agrees with `Iri::parse`, error messages included.

For `resolve`, the quick case is a single segment of unreserved, sub-delim or '@' characters that is not empty, "." or "..". The result is then the base up to `authority_end_`, plus "/" when there is an authority and an empty path, plus the base path up to its last '/', plus the segment. The base's query and fragment are dropped. The trap is a base directory that itself holds dot segments, such as "http://a/b/./c/" or "s:../a/b". There, removing dot segments would change the result, so I need a helper that scans a path for "." or ".." segments and falls back to full resolution when it finds one. The `Parts` I fill in (`scheme_end`, `authority_end`, `path_end`, no query) must match what the full route gives, so that the result works as a base in turn. The test should compare `resolve(ref)` with `resolve("./" + ref)` over many bases and segments. It should then resolve "x?y" against both results.

For the base chain I'll add a mutating `rebase` on `Iri` that returns the bytes written. A relative reference with no scheme, no authority, a non-empty path not starting with '/', and no dot segment can be applied in place. I cut `text_` after the last '/' of the current path, or at `authority_end_` when there is none, and add '/' when an authority has an empty path. Then I append the reference and shift its `path_end`/`query_end` by the start offset. This is only valid if the current path is also dot-free. Rescanning the path on every call would bring back the quadratic cost, so the object caches this as a tri-state (`Unknown`, `Yes`, `No`), worked out on the first in-place attempt. Any other reference goes through `resolve` and replaces `*this`, which should reset the cache. An in-place step keeps it true, since the cut part goes away and the appended segments carry no dots.

The length guard against 0xFFFFFFF0 has to stay on every route, checked on the final size before the offsets are narrowed to `uint32_t`.

Tests for `rebase` should check that after each step the text and offsets match what `resolve` would produce. That covers bases with queries and fragments, bases without authority, and dotted bases. Later references must still see the right path, query and fragment. The reader still needs to call `rebase` where it now replaces its base, which needs a look.